When the headless client is asked to record, or to measure, against a camera with a FLIM chip, it hangs and waits for ever. The DCS + grayscale view and the distance view never receive frames from such a chip. The run should fail at once with a clear "not available" message and exit code 1, so that scripts are not left stuck.

Today HeadlessRecording::start calls selectViewMode(kDcsGrayscaleMode) and ignores what it returns. It then only checks that the page and its cbLog checkbox exist. With a FLIM chip that page exists, but all frames are routed to the FLIM view, so the recorder waits on a view that never updates. HeadlessMeasurement::start has the same flaw with the distance view. On top of the return value of selectViewMode, I'll check settings->flim()->flimChip() explicitly. I can't rely on selectViewMode refusing the mode for FLIM chips; the flim check makes the failure certain. Both start paths then fail through their existing end/finish calls: the recording one with its existing "not available" text, the measurement one with a new message that also contains "not available".

In the replay test I'll start the simulator with "--chip zc220", run the client with --load-default and --record 2, and assert exit code 1 and "not available" in stderr. That pins down the fast refusal rather than a timeout. The measurement path probably deserves a similar test later.